Resolving conflicts in the synchronisation dialog is slow. To see what differs, the user has to open the comparison window for each row. The list also gives no picture of what kind of item a row is.

The dialog should show the selected conflict's ORPA and Outlook versions below the list, in the same form as the comparison window, with the lines that differ marked. The Type column should show an icon for the item kind. That way the user can decide row by row without opening each comparison.

Today TSynchrForm has only the list, a label and the OK/Cancel buttons. The full texts appear only in TPreviewTextForm, which builds its own splitter holding two read-only memos and converts CR LF to LF itself. I don't want a second copy of that memo setup in the synchronisation dialog. Instead I move it into a shared TVersionsView, which also marks the differing lines. The preview form then just wraps one TVersionsView and keeps Splitter1, Memo1 and Memo2 pointing into it, so code that uses those members keeps working.

In the header I forward-declare TVersionsView and TItemType, add the VersionsView member, and add two static helpers. KindIcon returns the Type-column picture and returns nothing for kinds a run never shows. VersionTexts yields the left and right strings exactly as the comparison shows them, so the pane and the preview window cannot disagree. ShowSelectedVersions runs on currentItemChanged. It probably has to clear the pane when the current row is not a conflict or when there is none. FitHeaders is needed because an icon in the Type column changes how wide the captions must be.

The pane pushes the buttons down, so the dialog's fixed height grows by the same amount. The row delegate now paints the decoration icon when one is set. Tests should check that selecting a conflict fills both sides the same way the preview does, that KindIcon returns a null icon for unused kinds, and that the buttons sit below the pane.